Several rendering tests each carry their own copy of the same pixel classifier, which turns a rendered pixel into 'R', 'B', 'W' or '?'. One copy is a free function in the reusable-objects tests and another is a lambda in the tables test. The copies can drift apart, and any new colour test would have to paste them again. Colour classification should live once, on the rendered colour image, so every test reads a pixel's colour the same way.

Right now `colour_at` in this file takes a `contenttest::ColourImage` and a position. It reads the pixel through `image.at(x, y)` and applies fixed thresholds: red is p[0] above 200 with p[1] and p[2] below 60, blue is p[0] and p[1] below 60 with p[2] above 200, white is all three above 200, and anything else is '?'. The tables test has a lambda with exactly the same thresholds. I want one owner for this logic, so I'll give the image type a `colour(x, y)` member with those thresholds and return values copied unchanged. The expected strings and probe tables in the tests then still mean the same thing. A shared free helper in the test support code would also work, but a member reads more naturally at the call sites. I still need to check that `ColourImage`'s definition can take the member and that `at` keeps working for other users.

The call sites become `image.colour(...)`. In the tiling-pattern test, the `white` counter has always been a catch-all: it counted every pixel that was not blue, '?' included, and nothing ever read it. So I'll just add the comparison result to `blue`. The assertion on `blue` stays EXPECT_NEAR to 198*198/4 with tolerance 198*4. The existing tests pin the behaviour down: the per-page probe strings, the blue quarter-cell count and the table probes should all pass unchanged if the member classifies exactly as the old copies did.